The RPM chart and the other sample-based charts turn raw controller samples into engine speed, injector speed and injection times. They need the controller's clock to do that correctly. At present they cannot get it, so the plotted values do not match the actual controller timing.

Today CRPMChart::setData takes only the vector of app_msg_t samples and calls s.rpm() and s.injRpm() with no arguments. Those speeds are derived from timer counts, so they depend on how fast the controller's clock runs. The sample has no way to know that, and probably uses some fixed assumption. I want the conversions to take a CControllerClock, so the caller passes that context in once. The alternative is storing the clock in every sample or in a global, which would tie samples to one controller. The filtering stays the same. Samples are skipped when injector speed falls outside kMinSpeed..kMaxInjectorSpeed or engine speed is below kMinSpeed. Because the values now change with the clock, the set of samples that pass that filter can change too.

The change ripples through the code. setData is virtual in CSeriesChart, where it is pure, and in CXYChart, so every override has to take the clock. That covers the time, lambda, pressure, temperature and injection-map charts, and CInjMapDlg, which calls setData, must pass the clock too. Their calls to gasTimeMs and lpgTimeMs need the clock as well. Callers that feed the charts still need a look. A test should check that the rpm values this chart plots follow the clock that is passed in. It should also check that the speed bounds still filter on the converted values.